The message box's kinds, button sets and answers are defined inside the contact-check header. Every dialog caller and test therefore drags in contact-check code just to ask a question. These values should live in one neutral place with consistent names that all callers share. That lets settings, room and CLI code stop depending on contact-check internals.

Right now `CuContact.h` declares three enums, `MessageKindValue` (KindWarning, KindStop, …), `MessageButtonsValue` (OkOnly, YesNo, …) and `MessageAnswer` (AnswerYes, AnswerNo, …). Code like `TSettingsForm::OKButtonClick` includes `CuContact.h` only to reach `KindStop` and `OkOnly`. The names are also uneven: the buttons carry no common prefix at all. I'm moving these into a small `MessageKinds.h` that `CuContact.h` itself includes, so current users keep compiling. I'm also renaming to prefixed forms: MessageStop, ButtonsOk, ButtonsYesNo, ButtonsYesNoCancel, IdYes, IdNo, IdOk. The numeric values should stay the same, probably matching the classic message-box ids, since scripts and views return them as plain ints.

Every caller needs the new names. That covers the room and main-form tests' dialog scripts, the benchmark mains, and the terminal `ShowMessage` overrides, which answer IdYes for ButtonsYesNo and ButtonsYesNoCancel and IdOk otherwise. The settings form can then drop its `CuContact.h` include. The existing tests already pin down the behaviour, for example the import error dialog's `Kind == MessageStop` and the TimeMessages check on `MessageStop` with `ButtonsOk`. Those need to keep passing unchanged apart from the renames.